The model layer's names are hard to read: the document module, the shape base class, the path shape, the group of shapes, the record-text helpers, the matrix helpers and the one-based array all carry terse or cryptic names (ModZorvan, zrvObject, zrvDraw, zrvScene, zrvStuff, M2Ops, Array1). The text-alignment setter is even spelled "Aling". Anyone reading the tests or the code has to learn what each one means. Give them plain descriptive names everywhere they are used, and fix the setter's spelling. Drawings, record text and undo history must behave exactly as they do today.

The undo-restore tests talk to the model through the old names. They set ModZorvan::TheScene to a fresh zrvScene, clear ModZorvan::Selection, build records with a zrvDraw, and parse snapshots with zrvStuff::ParseToken. Moves are built with M2Ops::SetIdentity and M2Ops::Translate. The "every change takes a new revision" test lists one lambda per member of the zrvObject face, and the point setters take Array1 arrays. None of these names says what it stands for, and SetAlingText is misspelled. The confusion is in the naming, not in behaviour: the tests describe the right things. They are just harder to read than they should be.

I am renaming across the whole project, not adding aliases beside the old names. Typedefs or forwarding headers would be cheaper at first. But then the code base would have two names for each concept for as long as anyone forgets to finish, and that is the confusion I want to remove. The renames are ModZorvan to Document, zrvObject to Shape, zrvDraw to PathShape, zrvScene to ShapeGroup, zrvStuff to RecordTokens, M2Ops to Geometry and Array1 to OneBasedArray. The headers move with their classes, so model/zrvStuff.h becomes model/RecordTokens.h with its namespace renamed, and the same goes for the others. Every includer then needs its include lines updated: this test, the snapshot-restore test with its FakeShape fixture, and the benchmark that builds heavy drawings and fresh undo lists. Any other file that uses these names will probably need the same treatment, and I will let the compiler find them.

SetAlingText becomes SetAlignText. The record key the file format writes and reads is a different matter. Saved drawings and undo snapshots hold that key as text, so changing it would stop old files from reading back and would change every serialization. I leave the key as it is. The label "AlingText" in the revision test's change table stays too, because it names the record field, not the C++ member. Only the call inside the lambda changes.

The test bodies themselves keep the same steps. They load the five-shape drawing, take four snapshots, undo to the start and redo to the end, edit after an undo, and check sharing. Their assertions stay the same: snapshot counts, UndoIndex, the three "Image (" occurrences, and the bound on UndoList->Bytes(). That is deliberate. If a rename accidentally touched a serialization path, for example a class name that is also written as a record tag, these exact-text comparisons would catch it. So I keep the record tags like "Scene(", "Ellipse(", "Picture(" and "RectAngle(" as they are, even though the class behind "Scene(" is now ShapeGroup.

There are some edge cases. The factory hook is a static on the group class, so the fixture's TearDown now calls ShapeGroup::SetShapeFactory(nullptr). Document::ShapeCollection and Document::ShapePtr must keep working as nested names. The restore helpers still go through RecordTokens::ParseToken, and the newer path still goes through RestoreSnapshot on the scene. I should also grep string literals and comments for the old names, so no log or error text still refers to them, while leaving file-format text alone.

For verification the existing tests are the right pin. Every snapshot must come back byte for byte. A picture read back must share its block with the history and must not be decoded again. An unchanged shape must be kept as the same object between steps. Every change to a record must still bump the revision. A clean build, with no leftover old identifiers, and a green run of the tests and the benchmark build are what I need.